The recorder's main window has "Save As" and "Save Settings" menu actions, but nothing stands behind them. A finished take cannot be written out as WAV or MP3 from the recorder. What is wanted is a working save of the whole take. It should open a file dialog whose type list describes the current export format and offers a way to change those settings. It should show progress with Cancel while writing. While a save is running, the window must not close. Tests need to drive the file dialog and choose which encoder library is loaded.

Today the main window's header declares the `menuSaveAs` and `menuSaveSettings` actions, but there are no click handlers for them. The window also owns no save-settings dialog, no progress dialog and nothing that writes a take. The test seam `MainWindowServices` can replace confirmations and the editor. It cannot replace a file dialog or the place the MP3 encoder library is looked up. That leaves a save untestable without a real modal dialog and a real library.

I'll put the save logic in its own `exporter::SaveFlow` instead of inlining it in `TFormMain`. That covers the filter list, the modal file dialog, the "change settings" type that reopens the save-format dialog and asks for a restart, the 4GB WAV check, and running the writer. The window then only owns it through a `unique_ptr`, with forward declarations so the header doesn't pull in the export headers. It also owns `TFormSaveSettings` and `TFormProgress` as raw pointers parented to the window, created in `FormCreate` in the program's order. Accessors `Saver()`, `Progress()` and `SaveSettingsDialog()` let tests reach them. I'm adding two services. `ExecFileDialog` is empty by default, which means exec modally. `EncoderLibraries` is empty by default, which means `lame_enc.so` beside the program and then by bare name. I also need `menuSaveAsClick` and `menuSaveSettingsClick` slots.

Edge cases:
- The writer pumps events inside this window's loop, so `FormCloseQuery` must refuse to close while `Saving()` is true.
- The save is skipped while recording, with no open raw stream, or when the take is one buffer or less.
- A wrapped loop take has to come out oldest audio first.

Tests should pin down:
- the exact type-list text for the default, VBR and WAV cases
- that picking the change type reopens the dialog with the new first entry
- that Cancel during writing removes the file
- that a wrapped take's WAV matches byte for byte
- that Save As is off while recording and for a single buffer